The G.168 good-settings test checks only that each cell passes with a positive margin under 40 dB. It never checks which limit the margin is measured against. A cell could report its margin against the wrong rule limit and still pass. Each cell's limit should be checked as well, wherever a fixed limit applies.

Today GoodSettingsPassWhereTheCancellerHoldsUp runs four cells: 2C(a), 3B(a), 5 and 4. Each goes through RunCell with the default CancellerSetup, and the test asserts only passed, a positive marginDb, and a margin below 40. Those checks hold even if a cell applies the wrong threshold, for example 3B(a) judged by test 4's residual limit. So I want to pin the limit itself. worstDbm0 plus marginDb gives back the limit the cell used. I compare that sum with the expected one: kRinDbm0 minus kResidualBelowRinDb for test 4, that residual plus 10 for 3B(a), and -65 for test 5.

2C(a) has no documented constant, because its limit is measured on Sgen. I mark it with NaN and skip the equality check for it rather than invent a number. EXPECT_DOUBLE_EQ fits because both sides should come from the same arithmetic. The existing pass and margin checks stay, and the test name goes into the message so a failure points at the cell.